The readout strip under the plot writes each channel's values with only as many significant digits as the recorder's float needs. Values in one column therefore don't line up: a whole reading shows as "45" and its neighbour as "23,117088". They also don't match the precision of the value axis the operator is reading against. Every value of a channel should be written with a fixed number of decimals, one more than the channel's value axis ticks show, so that readings line up and the operator can read between two ticks. NaN should still show "—".

Today plot::readingText(double) formats through the Russian locale with 'g' and a precision chosen so that the single-precision value is told apart from its neighbours. That is right for a bare number, but it gives each reading a different width. A whole value also loses its decimal part, so "45" stands next to a fractional neighbour. The axis already decides how finely the channel is graduated, and the readout should follow it. I want an overload readingText(value, decimals) that uses 'f' with a fixed count. A negative count or NaN falls back to the existing path, so "—" and the old behaviour stay available for callers that have no axis. I also want a tickDecimals(step) that says how many decimals write a tick step exactly, with readoutDecimals = that + 1.

Counting decimals from the step is the fiddly part. Repeatedly multiplying by ten until the value is whole fails on 0.1, which in binary is not a whole number of tenths. So I treat "within 1e-6 of the scaled value from an integer" as whole. I cap the count at 9 so that tiny steps like 1e-12 stop. Zero, negative and non-finite steps need care: I take fabs, and zero and NaN return 0. The step itself comes from the axis ticker's generate() on the current range. Probably that should happen in PlotCursors rather than after a replot, and CurveReading carries the result, defaulting to -1.

The unit test should pin down whole steps (10, 5000 → 0), 0.5 and 2.5 → 1, 0.25 and 0.02 → 2, 0.1 despite its binary error → 1, the cap of 9, and 0 and NaN → 0. It should also check readoutDecimals as one more each time. For the text, it should check rounding of float-derived values (23,12 and 0,0349), "45,0", "—" with decimals, and -1 falling back. The main-window tests that expected "45" or "16" now expect "45,0" and "16,0".